When the clerk picks a page of a tabbed form by clicking its tab or pressing its access key, the control moves the caret itself: back to the last typing field on that page, or else to the page's first typing field, with its value selected. This is no longer wanted. Picking a page should only bring it forward, with focus handled as a plain tab widget handles it. Tab and Shift+Tab between pages, and the Click signal, must keep working as they do now.

Today TabbedPages installs an event filter on its tab bar. On a mouse press or a Shortcut event there, the filter sets chosenByClerk_, hands the event to the tab bar itself, then swallows it. The currentChanged handler sees the flag and keeps the focused widget only if it sits on the new page and is not a QAbstractButton. Otherwise it calls firstField(index, false, true) to find a typing field, falls back to any field, and gives focus with TabFocusReason. That setup re-dispatches tab-bar events by hand and needs the takesTyping helper plus a typing parameter on firstField. I am dropping all of it: the filter, the flag, the helper, the extra parameter and the QAbstractButton and QEvent includes. I am not keeping a smaller version, because any partial version still needs the hand-routed events.

What remains is the current_ bookkeeping and emit Click(previous) when the index changes. focusNextPrevChild, nextFieldOnPage and showPageOf keep their current behaviour. Because the tab bar takes no focus, where the caret lands after a click now probably depends on QTabWidget's own handling, and that should get a quick check. The contract-window test that typed dates right after a click on the general tab relied on the removed behaviour, so it has to go. Tests should instead pin that a click still switches the page and emits Click, and that Tab still crosses pages.